Auto-nesting treats every part as its sampled polygon. For parts with arcs, circles or bulged polylines, those polygons sit inside the true curves. Two curved parts can therefore be placed closer than the requested gap, or even touching, once the real arcs are cut. An arc can also bulge past the margin or off the sheet. Straight-edged parts are fine. I want curved parts nested so that the real cut contours keep the full gap from each other and stay inside the margin, including after the cut paths are resampled. Layouts of straight-only parts should stay as they are.

Right now every item gets the same spacing. `packingRun` and `compact` both build each part's grown outline with `gapOutline(item->polys, s.gap)`. `bandOf(s)` gives one band for all parts, and it depends only on the sheet size, the margin and `BAND_SLACK`. Both rely on the polygon being the part. For arc geometry that is false. A sampled arc lies inside the true one by up to the chord height, so the real contour can sit closer to a neighbour than `s.gap`. The same sag means the real contour can reach past the polygon's grid box, and so past the margin.

I could sample arcs on the outside instead, or tighten the chord tolerance. The first changes the outline code for every consumer. The second only shrinks the error. I would rather pay the error as extra spacing, and only where curves exist.

A new helper, `spacingOf`, adds `NEST_TOL` (probably the sampling chord tolerance) to `s.gap` when the item itself is curved. It adds a second `NEST_TOL` when any item on the sheet is curved. The first covers this part's own sag. The second covers a curved neighbour's sag, because each part only grows its own outline. It also covers the cut paths being sampled again after placement, so the true arcs never touch or cross. To know whether any item is curved, `Sheet` gains an `anyCurved` flag. `autoNest` fills it with `std::any_of` over the items, so `s` stops being const there. The curved flag and an `overhang` value come from the part-outline builder: it checks CUT-layer entities for ARC, CIRCLE or non-zero bulges, and measures how far the exact bounds exceed the grid box. For approximated parts both are left off.

The band becomes per item. `bandOf(s, item)` moves every edge inward by `std::ceil(item.overhang * NEST_SCALE)` grid units. `placeAtAngle` passes `*mv.item`. In `compact` the band can no longer be hoisted out of the loop, so it is computed per entry from `placedItems[k]`. That relies on `placedItems` lining up index for index with `run.entries`, which the `ownGaps` vector already assumes. The own-gap outlines in `compact` must use `spacingOf` too. Otherwise compaction would slide curved parts back to the plain gap.

I am also loosening `COARSE_TOLERANCE` from 0.05 mm to 0.25 mm in grid units. The extra spacing makes outlines larger, and the coarse no-fit check can afford to be looser. Whether that looser check still rejects correctly alongside the exact no-fit test still needs a look.

Edge cases come next. With no curved parts, `anyCurved` is false, every `curved` is false and `overhang` is zero. `ceil(0)` adds nothing, so spacing and band match the old values exactly. A straight part on a sheet with curved parts still gets one `NEST_TOL`, which is intended. A large overhang can make the band narrower than the part. The early size check in `placeAtAngle` only compares the polygon extent against the sheet width and height minus twice the margin. A too-narrow band should then just produce no free region, but I want to confirm it doesn't produce an inverted query. The ceil keeps the inset conservative on the grid.

Tests should pin down four things. A straight-only job places parts at the same positions as before. Two circles or arc-edged parts nested with gap g keep a true arc-to-arc distance of at least g when measured analytically or on finer resampling. A curved part pushed to the lower-left by compaction keeps its exact bounds inside the margin. Approximated parts get no extra spacing.